Starting a firmware upgrade erases and reprograms the enclosure's flash straight away, and nothing asks the user to confirm first. The user should get an OK/Cancel warning that names the device and backup file, with Cancel as the default. Choosing Cancel must stop the upgrade before anything is written.

The file I'm editing is the test double, RecordingMessages. Today it records ShowMessage calls in `shown`, plus the status panels and their details. UserMessages is gaining an OK/Cancel question whose base version answers Cancel, and the upgrade page will ask it before flashing. So the double needs to override that question. If it falls back to the base version, tests can't see that the question was asked, and every upgrade path run through the double gets a silent Cancel. I keep the questions in a separate `asked` vector with the same Shown shape, so existing checks on `shown` stay as they are. The reply comes from a public `answer` field. Its default is false, the same as the base "nobody can answer" behaviour, so a test has to choose OK on purpose.

Tests built on this double should pin several things down. With `answer` left false, the upgrade asks exactly once and never reaches the erase step. With `answer` set to true, the upgrade runs through. The recorded text and caption should name the drive and the backup file. The upgrade test's request also takes a confirm question now, so those tests need a default for it, and this still needs a look.